When "Detect" reads a broker download, the user is not told which layout it was read as. A sheet in no known layout is refused without saying which headings it had. The account names and kinds that a download gives row by row, such as Roth IRA or Individual, are not passed on. The capture should report all three so users can see and trust how their file was read.

ParseResult carries back the kept rows, the proposed actionRows, a refusal message, and counts of skipped rows. It says nothing about how a sheet was recognised. The parser is moving from one fixed heading per column to lists of heading variants, with needed and optional columns. A layout also gains a title and columns for account name and kind. So this struct has to carry that information out. I'm adding readAs, a sentence like "Read as a Fidelity download." that stays empty when the user picked the layout. I'm adding foundHeadings so an unknown sheet can be described. I'm adding namedAccounts, a QMap from account number to a small NamedAccount holding the name and a taxAdvantaged flag for an IRA, Roth or HSA.

A QMap keeps the accounts in order, so test output such as "234567890=ROTH IRA*;Z12345678=Individual" is stable. A test should pin down, for each sample download, the detected readAs text, the trades under the accounts the file names, the named accounts with their markers, and the skipped kinds. The parser then has to fill these fields, and the UI probably needs a look so it can show them.